The third-ply transposition store in the 9x9 search loses entries whose value is negative. A stored negative value comes back looking like a miss, so the position gets searched again. The "position" it reports then points to a wrong place in the sorted table, and a later insert can put a duplicate there or break the order. Values of either sign should be stored and found back as they were. The store should also be reachable from tests, so its emptying, look-up and insertion can be checked directly instead of only through a full search.

Today cherchegain99 calls cherchecletransposition directly at PLITRANSPOSITION. That routine signals a hit by returning the stored value negated, giving zero or less, and a miss by returning the positive slot where the key belongs. The caller treats position <= 0 as a hit and takes -position as the value. That only works if every stored value is zero or more. A stored -3 comes back as 3 and reads as a miss with a bogus insertion slot. The search then recomputes the value and, while the table still has room, inserts at that slot, which can corrupt the key ordering that later look-ups rely on.

I don't want to change the shared look-up convention, since cherchecletransposition and inserecletransposition take a first-table index, which suggests other tables may use them too. The contained fix is to shift values into a range that is always positive before storing and shift them back on a hit. The value counts are nowhere near 1 << 20, so an offset of that size keeps every stored value above zero without any risk of overflow. A zero value still works, because it is simply stored as the offset.

I'll wrap this in three small functions: one to empty the store, one to look up a key and return either the unshifted value or the insertion position, and one to insert. The insert function also takes over the ENTREESPARTABLE capacity check that the caller does today. cherchegain99 then becomes a single call for the look-up and a single call for the insert. lancerecherche99 empties the store through the same entry point instead of resetting nombretransposition99 itself. The header needs the three declarations so tests can reach them outside the anonymous namespace.

The test should empty the store and insert keys whose values are negative, positive and zero, each at the position its miss reported. It should check that every key is then found with its exact value. It should include a key with the high bit set, because the ordering seems to be signed. Finally, a look-up of an absent key should report the expected sorted slot, which shows the order stayed intact. The test empties the store again at the end so it doesn't leak state into other tests.